The timer formatting test in the counter suite checks each time-to-text case as its own repeated assertion. This makes the table of expected outputs hard to read and to extend. The cases should be listed compactly as seconds-to-text pairs, with the same coverage.

Right now TheTimerKeepsATwentyFourHourClockWithoutEmptyLeadingFields makes five separate EXPECT_EQ calls on ScreenTimer::format. They check 7 giving "7", 67 giving "1:07", 600 giving "10:00", 2*3600+5*60+9 giving "2:05:09", and 3600 giving "1:00:00". Each line repeats the same call, so the interesting part, the input and the expected text, is buried. I want a local array of std::pair<unsigned, const char*> holding those same five pairs, checked with one range-for loop using structured bindings. A parameterized gtest fixture would also work, but it is too heavy for one small table inside a test that goes on to check a ScreenTimer instance.

The values and expected strings must stay exactly the same. Comparing format's result against a const char* still compares contents, probably because format returns a std::string. The rest of the test, starting with the "digits" timer constructed with 75 and Still, stays the same.